When two video files passed to `run` share a name, such as ov/a.avi and beside/a.mkv, their outputs would land on the same files. Today this is caught only while the videos are being processed, after the images have run and the first clip's outputs are already written. The whole run should instead be refused at the start, with an error naming both files, and no output directory should be created. An image that shares its name with a video, such as a.png next to a.avi, writes different outputs, so it is wrongly refused today and should run alongside the clip.

Right now `runVideos` takes the image `inputs` and builds a set of their names. Inside the per-clip `try`, it throws "two inputs are named …" if a clip's stem matches an image name or a stem already seen among the videos. That error is raised inside the loop, so the offending clip is probably just counted as failed. Everything before it has already happened: `files.makeDir(o.outDir)` has run, the images have been processed, and any earlier clip with the same stem has written its outputs. The image check is also simply wrong. A video's outputs (a-frames.csv and the like) and an image's outputs (a-labels.png) are different files, so sharing a stem causes no collision.

I'll pull the video-against-video check out into a helper, `refuseSharedVideoNames`. It maps each stem to the first clip that had it and throws a `CliError` naming both files and the shared stem. `runCommand` will call it beside `refuseReplacingInputs`, before `OutputFiles` exists and before any directory is made. I could keep the check in `runVideos` and just move it ahead of the loop, but that would still run after the images and after the output directory is made. Folding it into `refuseReplacingInputs` would mix two different refusals. With the check gone, `runVideos` no longer needs `inputs` or the image-name set, so I'll drop that parameter and update its one call.

The main edge cases are same stem with a different extension, and the same path given twice, which shares a stem and should be refused too. The message keeps the first path as written and the later one second. The test should run two clips with the same stem and check three things: status 1, the message "the videos ov/a.avi and beside/a.mkv are both named a", and that the output directory was never created. It should also run an image and a clip with the same stem and check that it succeeds with both a-frames.csv and a-labels.png present.